The IQ test's answer-click handler still builds against the old app and game_b headers and keeps its own copy of a small index helper. It should follow the session/matching layout and leave hidden-card click filtering to one shared place.

SolarIq::answer_click now pulls in app/app.h, app/sound_cues.h, game_b/card_text.h and game_b/praise_cue.h. It defines a file-local at() that casts an int index to unsigned, and solar_iq.cpp carries the same helper. Those headers now live under session/ and matching/. I'll point the includes there, drop the local at() and include platform/index.h, which I expect carries the shared version. The rest of the file still needs a check that every at() call resolves to it.

The guard currently rejects a click unless the card has the custom pointer and is visible. In the sibling file, continue_click is losing its visible() check too. So the rule that a hidden control takes no click probably belongs wherever clicks are delivered, not in each handler. That is worth confirming before I remove the check here, because the comment's promise that a click on a hidden card does nothing then depends on that shared rule. The pointer check, the index bounds and the answer_subject == 0 test all stay. A test should show that a click on a hidden card, on an answered no-drop card, or on an out-of-range index leaves the score and cues untouched.